Opening a capture device and opening a playback device each check the requested format, the device id and the open flags on their own. The input side spells out its own device and flag rules after its format check, which risks the two sides drifting and rejecting the same bad request with different error codes. Both opens should validate a request identically, returning the same error for the same problem. The test programs also each carry their own copy of the standard 44.1 kHz stereo 16-bit format, and these copies should be shared.

Right now waveInOpen runs CheckFormat to fill a StreamFormat. It then rejects any device that IsDefaultDevice refuses with MMSYSERR_BADDEVICEID. It returns MMSYSERR_INVALFLAG for any bit outside CALLBACK_TYPEMASK and WAVE_FORMAT_QUERY, and for any callback type other than CALLBACK_NULL or CALLBACK_FUNCTION. After that it checks that a function callback is non-null and returns early on a query. The output open probably repeats much of this, so I want one shared validation step that both call. I will pass it the callback type the caller accepts besides CALLBACK_NULL, so each side keeps control of its own callback kinds. I need to check that the shared step keeps the current order of format, then device, then flags. That order decides which error a request with several faults gets back.

I am keeping the null-callback check in waveInOpen, because it needs dwCallback, which the shared step does not take. I compute a single callsBack boolean from the masked flags and use it for both the MMSYSERR_INVALPARAM check and the choice of the WAVEINPROC handed to d.Init. The WAVE_FORMAT_QUERY early return stays where it is, after validation and before any slot is claimed.

Two of the test programs each define ProgramFormat and a FlagsOf helper, and one fixture builds the format by hand. I will move these into a shared test header. The tests should pin down the same results for input and output: MMSYSERR_BADDEVICEID for a non-default id, MMSYSERR_INVALFLAG for stray flag bits or an unsupported callback type, MMSYSERR_INVALPARAM for CALLBACK_FUNCTION with a zero callback, and MMSYSERR_NOERROR for a valid query that opens nothing.